The window title and the keep-aspect setting are stored inside the script functions, so the display has to ask the script layer for them and someone has to keep the keep-aspect copy in step with what the display really does. The display should own both. A title set from script should take effect at once and survive window re-creation.

Right now the app functions keep a file-local `title` and `keepAspect`. They expose them through `windowTitle()`, `keepAspectRequested()` and `setKeepAspectState()` in app/AppFunctions.h. `set_window_title` only copies the string when an argument is given. `set_keep_aspect` compares against the local flag, which is only right if other code keeps calling `setKeepAspectState`. That means two places hold the same state, and the engine depends on a header that exists only to share script-side variables. I want the display to own both values. `setKeepAspect` should compare against `render::keepAspect()`. `setWindowTitle` should pass the argument straight to `render::setWindowTitle`, which then has to treat a null argument as "keep the stored title", since the script side no longer checks for it. The display applies the title immediately and again whenever the window is re-created.

The three accessors and the AppFunctions.h include go away, so this file is registered for scripts only. Any other callers of those accessors probably need moving to the render side and still need a look. In the tests, AspectToggles should assert that `render::keepAspect()` starts false instead of forcing the state. WindowTitleIsStored should read `render::displayState().title` and confirm that a call with no argument leaves "Adventure" in place.